When the system refuses to create a new thread, runOnNewThread always queues the task on WorkerPool::userInitiated(), a global singleton. The caller should be able to choose which pool takes the task, so that the threads code stops reaching for a process-wide pool. This also lets tests hand in their own pool.

Today runOnNewThread tries to start a dedicated named thread for the task. If that fails, it logs a line and hands the shared task to the hard-wired WorkerPool::userInitiated(). That global is the one thing tying this helper to a singleton. Meanwhile the rest of the daemon is moving toward passing services in explicitly: ProcessServices now receives the pool it uses, and route contexts take their pools as arguments. So I want the fallback pool to be a parameter, passed by reference as WorkerPool&.

In the header I only need a forward declaration of tovi::WorkerPool, not the full include. It sits outside tovi::threads because the class lives in tovi. The implementation calls fallback.async in place of the singleton. The log text and the shared-pointer handling stay the same. The one current caller, the run-start path, now includes WorkerPool.hpp and passes WorkerPool::userInitiated(), so its behaviour does not change. Any other callers probably need a look too.

A test should force thread creation to fail. It should then check that the task runs on the pool that was passed in, and that the log line still appears.